Adding a large batch of records through the Nexus table is slow. Each small slice of the batch pays for its own savepoint and a freshly prepared statement. Batches should go to the engine in much larger pieces and stay all-or-nothing. Blob-carrying records must keep memory use bounded.

Today RecordsAdd, inside the transaction it starts itself, maps and hands records to the engine 512 at a time. Each hand-over is an engine savepoint plus a statement prepared afresh, so long batches pay that cost many times. I raise the run to 8192 records, which should keep one run's engine records to a few MB at most. Tables with blobs keep 512, because their records carry blob contents; the choice hangs on FHasBlobs. The path without a transaction stays a single engine write. The cursor side changes with this: longer insert statements of 256 rows, then 16, then single rows.

The existing long-batch test uses 1300 records. With the new run size that fits in a single write, so it no longer crosses a run boundary. I raise it to 8600, above 8192. A repeated key at 0, 700 or the last record must still leave nothing added, and a good batch must go in whole and in order. I also update the comment to name the 8192 figure.